The main window owns the connection and its interpreter directly, so the connection state can only be reached through the window itself. The connection should instead live in its own session object. The journal window still needs to know whether undo can go out, and that answer should come from the session.

Right now refreshState in the journal window asks m_main->bnet->Connected() to decide whether the selected entry can be undone. It then enables the undo button and the undo action only when the state is Undo::Possible. Once bnet and process move off Tmain into a TSession held as m_main->session, that call no longer has anything to reach. Tmain::undoJournalEntry reads session->bnet->Connected(). For the journal window I prefer asking the session itself, session->connected(), over reaching through to its socket. That keeps the window from depending on the socket type. It probably means checking that TSession offers such a method and that it gives the same answer as the socket.

The text codec header also moves from rules to core, so I have to update that include along with adding the session header. The undo logic itself stays the same. The existing test undoWaitsForTheConnection should still pass once it reads m.session->bnet. After DisconnectClick, the undo button has to turn disabled and the status has to say "Not connected". Other tests that reach into process or bnet on Tmain need the same redirect.